Windows bounded to the screen by our opening helpers still open partly off it under a window manager. A dialog as tall as the available room opens with its title bar above the top of the screen. A dialog or window centred over a parent near an edge opens with its frame past that edge. A window that widens to its table after showing can grow off the screen too. Every window should open, and stay after such a widening, with its whole frame, title bar included, on the available screen area. It should otherwise be where Qt would put it, and this should hold in right-to-left layouts as well.

Today show() and exec() only call fit(), which bounds the starting size so that the frame fits. Placement is then left to Qt: QDialog centres itself over its parent or the screen using the window's own geometry. Under a window manager the frame, and above all the title bar, lies outside that geometry, so the centred position takes no account of it. A window as high as the room ends up with its title bar above the screen, and a window centred over a parent near an edge pokes out. The helper growWideEnoughFor has the same gap: it calls resize() on a shown window and never moves it.

I want one routine that takes a desired inner rectangle, adds frameOf() around it, and clamps the outer rectangle into availableGeometry() of openingScreen(). When the frame is larger than the room, the clamp order decides which side wins. Top is applied last so the title bar stays on the screen. The reading side, left or right depending on isRightToLeft(), is applied last so that side stays on the screen. I set the result with setGeometry rather than move(), for two reasons. A window system that has not framed the window yet treats a move() position as the inner position. And setGeometry sets Qt::WA_Moved, which stops QDialog from re-centring on show.

Before a window is shown, place() activates its layout so the size is the one it will open at. If the code has not moved the window itself, place() centres it over a visible parent window, or else over the screen, as Qt would, and then settles it. For a shown window, resizeShown() keeps the old centre, resizes (resize() respects the minimum and maximum), and settles. Windows placed by the system are left alone: unframed ones, and maximized, full-screen or minimized ones. Already-visible windows are left alone by place(). The maximized branch of show() returns before placing. exec() gains a place() call, and growWideEnoughFor moves to resizeShown(). The header comments have to describe the new contract.

A test should open small dialogs and windows, and ones that fill the room, both with and without a parent. It should put the parent in the middle, at the top left, near the bottom and off to the right, and run every case in both layout directions. It should check that the frame lies inside the available geometry, and that the window is still centred over its parent or the screen where there is room for that.